The sequence tracker only understands the classic layout: one 64-bit number per datagram, or a signed 32-bit one with -f. Users who give their own layout, or pick presets like rtp or moldudp64, get wrong accounting. A 16-bit field wraps too often for the 65536-number window. A count field means one datagram covers several consecutive numbers. A count of 0 is a heartbeat that carries no number. Some datagrams are too short to read at all. I want each of these judged and counted correctly, per number where there are counts and per datagram otherwise.

Today step_between turns the wrapping difference into a signed step, in 64 bits or in 32 bits when short_seq is set. A positive step goes to advance, which marks the passed numbers as holes and the last one as received. A step of zero or less goes to track_behind. There, anything more than TRACK_WINDOW below the highest becomes a restart candidate, and the restart is confirmed only when the next number is exactly one past the candidate. Everything assumes one number per datagram and a field of 32 or 64 bits, so the signed split of the number space is the only rule.

For a 16-bit field that split is wrong: the window would span the whole field. I'll follow RFC 3550's approach instead: a jump forward of up to RTP_DROPOUT_MAX is a gap, a step back of up to RTP_MISORDER_MAX is judged in the window, and anything else is a restart candidate. Rather than branching on width all through the tracker, I'll put the rules in a small struct chosen once per layout by rules_for_layout. It holds the field's mask, how far ahead is still ahead, how far back is still judged, and whether numbers are kept as -f's signed 32-bit values. The difference becomes a masked forward step, computed both ways. For wider fields ahead_max is mask >> 1 and back_max is TRACK_WINDOW. That keeps the classic and -f behaviour as it is: exactly the window below is still stale, and one more makes a candidate.

A count field changes what advance means. It now takes holes and received separately. When the jump is at least TRACK_WINDOW, the holes pushed out count as lost only up to the number of holes, and the new window is rebuilt bit by bit. start_epoch takes the first number and a count, setting highest to one below first in the field's width, so a count of 0 leaves the next expected number at first. track_behind loops over the numbers in a datagram. It returns late if any hole was filled, else duplicate if any number repeated, else stale. A datagram that straddles the highest judges its lower part behind and advances over the rest, returning SEQ_NEXT. I considered feeding each number through the old single-number path, but that would give each datagram several classes and would break the restart candidate. It also makes long runs quadratic in counting.

Restarts now remember candidate_count. They confirm when the next datagram starts exactly candidate_count past the candidate, masked to the field, and they move candidate_count numbers from stale to unique. A heartbeat has count 0 and its seq is the next expected number. If it lands two or more ahead, within ahead_max, it reveals missed numbers: they become holes with nothing received, and it returns SEQ_GAP. Otherwise it returns SEQ_HEARTBEAT. A datagram too short for the layout's fields goes to a separate path that only counts it as received, as a datagram and as short. The invariant then becomes received = unique + duplicates + stale + short. Counts from a uint32 count field can be large, so every addition of a count saturates.

Around this, the class names grow heartbeat and short. add_counts must total datagrams and short_datagrams. add_saturating becomes visible to callers. track_start takes rules instead of a bool, and track takes a count. The callers and the summary output still need a look to pass counts and report the new totals.

Tests should run the existing cases under CLASSIC and F32 unchanged. They should add U16 cases at the exact limits: 3000 ahead is a gap, 3001 is stale and a candidate, 100 back is judged, 101 is not, and there are wraps past 65535. U64 cases should cover wrap. Count cases should cover a datagram straddling the highest, a heartbeat revealing a gap, a heartbeat first, and a restart confirmed by counts. Every snapshot should still satisfy lost = missed - late.